The GUI test runner already builds a throwaway home directory and points the XDG config and runtime variables at it, yet Qt's standard paths are still redirected to their own test locations. Settings written during tests should land only in that temporary home and vanish with it.

Before the QApplication is created, main sets XDG_CONFIG_HOME to a "config" folder inside a QTemporaryDir and sets XDG_RUNTIME_DIR to that directory. It then also calls QStandardPaths::setTestModeEnabled(true). In test mode Qt substitutes its own test locations for the writable paths instead of honouring the environment. So anything stored through QStandardPaths or a default QSettings probably ends up outside the temporary directory, possibly under the real user's home, and persists between runs. The two isolation mechanisms conflict, and the explicit XDG setup is the one we control and clean up.

I will drop the setTestModeEnabled call and the QStandardPaths include, which becomes unused, and leave the environment setup and the Fusion style, locale and style setup untouched. One thing still needs a look: the XDG setup sits inside a block. If that block can be skipped, nothing redirects the paths any more. Any test that assumes test-mode locations also needs checking. A test should pin down that the writable config location reported at runtime lies under the temporary home.